Today there is no way to look at a queued file and see what the current options would do to it before committing to a full run. I want a preview window that can be opened from the Input page. It should open on the current row, or on the first row if none is current. It should then follow the current row and any change to the options. It must stay usable while a run is in progress, because it only reads.

The main window header declares the Input page buttons (bt_Add through bt_Reset), their click slots, and QPointer members that track modeless dialogs such as AboutDialog and LogOptionsDialog without owning them. I will follow that same pattern for the preview. That means a forward declaration of Tfrm_Preview inside the tacetix namespace, a QPointer<Tfrm_Preview> PreviewDialog, a bt_Preview button, and a bt_PreviewClick slot. A PreviewWindow() accessor is useful too, probably so tests can reach the open window. The window has to track the list, so I am adding private helpers: ConnectPreview, called from ConnectHandlers; FollowCurrentRow; PreviewOptionsChanged; and StepCurrentRow(int), probably so the preview can move through rows.

Other pieces follow from this. In UpdateControls, bt_Preview depends only on rows >= 1 and not on idle, since the preview never writes. The builder creates the button disabled under the caption "Pre&view...", fits it to its caption, and places it after bt_Reset on the button row and in the tab chain. InputPageKey maps 'V' to the click. The edge case to handle is an empty list. In that case the button is disabled, and the click with no current row falls back to the first row. The tab-order test has to expect bt_Preview between bt_Reset and bt_Process. I also want tests to check that the preview follows the current row and picks up option changes, and that the button stays enabled while busy.